Importing from an outside database has several rough spots. A missing file is reported as an unknown format. A statement the source refuses shows only the source's raw text, with no explanation from us. Access files list no stored queries at all, so users cannot tell the queries exist but cannot be read. Dates arrive in ISO form instead of the program's dd.MM.yyyy. Each of these should be fixed so the import reads clearly to German users.

Today `OutsideDatabase::open` throws `FormatUnbekannt` both for a file that does not exist and for one that is not a database, so the user is sent after the wrong problem. Refused statements throw `OutsideError` with message 0, and the dialog shows the detail on its own. The Access source returns an empty `queries()`, because MDB Tools cannot run stored queries. Dates are passed on as `value.toString()`, which gives the ISO form. I add three message numbers to the `OutsideMeldung` namespace: missing file, statement refused, and Access query not readable. That keeps the source's own text below a sentence of ours.

I also want Access query names listed, so the user sees that the queries exist. Rather than hide them, I add a virtual `queriesReadable()`. It defaults to true, and the Access source overrides it to false. The dialog can then explain the limit when such a query is clicked instead of failing. For dates I declare `outsideDateText` in the header, since more than one caller probably needs it. It accepts a date, a date with time using either a space or "T", and optional fractional seconds. The time is shown only when one is present, and text that does not match is returned unchanged. An impossible date such as 2026-02-30 fails `QDate` validation and stays as it is. Tests should pin down that a missing file gives the missing-file code while a non-database gives `FormatUnbekannt`. They should also cover the date edge cases.